Code holding on to the undo store cannot tell whether a new edit began since it last looked. The last-code value fails here when the same edit kind repeats or is coalesced. Callers need a dependable signal that another undoable edit started in between, so they do not act on stale assumptions.

Right now UndoStore keeps one entry plus mLastCode, and SetLastUndoCode lets callers overwrite that code. PushUndo may coalesce into the existing entry, for example a duplicate after a duplicate-several. So a caller that saves GetLastUndoCode and compares it later cannot see a second push of the same code, a coalesced push, or a push that happened between two reads. Comparing entry pointers fails for the same reason, because coalescing keeps the entry. I plan a monotonic uint64_t counter that goes up once at the very start of every PushUndo call, before the coalescing check. It then counts every push, coalesced or not and whether or not the copy succeeds, and a 64-bit counter will not wrap in practice.

I will expose it as a const PushCount() accessor. ClearUndo and SetLastUndoCode leave it alone on purpose, because the count records edits starting, not what the store holds. Whatever caller needs this signal probably still has to be updated to save the count and compare it later. Tests should check that the count rises on a coalesced push, on two pushes with the same code, and on a push whose copy fails, and that ClearUndo does not reset it.